Every benchmark program repeats the same main: start Google Benchmark, run everything through the ratio reporter, print a title, print the ratios, shut down. The million-line table-view benchmark also builds its own 1920x1080, ten-column scene inline, and other view benchmarks probably need exactly that scene too. The copies have already drifted in small ways. I want the startup, the ratio printing and the scene setup written once and shared, so a new benchmark is quick to add. The measured work, the printed titles, the ratio lines and their aims must stay exactly as they are.

Right now this file's main calls benchmark::Initialize, creates a tq3::bench::RatioReporter, runs the benchmarks through it, prints "\nRatios of processor time per iteration, 1,000,000 lines at 1920x1080:\n", makes three PrintRatio calls, calls Shutdown and returns 0. The menu, sorted-list and desktop-presentation benchmarks have the same main, differing only in their title and their PrintRatio lines. The file also defines its own Scene. Scene holds a Desktop and a TestApp, creates a BenchView frame with CreateFrameWithView, inserts a sheet, and adds ten columns of width 185, each given an explicit extent. It then inserts a million tab-separated lines, selects the sheet, resizes the frame so the client area is exactly 1920x1080, focuses the view and runs until idle.

The shared part of main goes into ratio_report.h as a template, RunAndPrintRatios(argc, argv, title, print). It does the initialise, run, print-title, print-ratios and shutdown steps in that order and returns 0. The title is printed with a leading newline, so the output stays the same. The per-program part is a generic lambda taking const auto& r. I considered a std::function or a plain function pointer. A template with a lambda needs no extra header and reads nearly the same as the old inline calls. I am not moving the PrintRatio calls into a table of pairs, because the aims differ per line and a lambda keeps each call obvious. Where a title is long, binding it to a local const char* first keeps the call readable.

The scene setup moves into bench/view_scene.h as tq3::bench::ViewScene, constructed with a line count. I want it to expose the desktop and view members the old code used, plus two helpers. VerticalScroll returns the filled SCROLLINFO for SB_VERT, and RepaintAll issues the RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN on the view. Here Scene derives from it and passes kLines. Page becomes a one-liner over VerticalScroll().nPage, and BM_FullRepaint calls RepaintAll. kLines stays local, because the line count is what this benchmark is about. The width, height, column count and column width move with the setup.

Focus is the edge case to watch. The old constructor focused the view before running until idle. I am keeping SetFocus and RunUntilIdle in this file's derived constructor rather than in ViewScene, since another user of the scene may not want keyboard focus. I also have to make sure the frame sizing still runs after the lines are inserted, in case the scrollbars change the client area. The inserted text must stay identical, "r<line>c<col>" joined by tabs, so the paint cost is unchanged. Put is unchanged.

Includes need tidying too. <cstdio> and <string> are no longer used here once LineText and printf leave. "tq3view/testing.h" and "view/table_view.h" are replaced by the new view_scene.h, which must include them itself. In the sorted-list and presentation benchmarks <cstdio> also goes, but the sorted-list file still uses <string>, <map> and others. ratio_report.h needs to include the benchmark header, which it probably does already because RatioReporter derives from a reporter.

To check the work, each benchmark should print the same benchmark names and a title block identical to before. It should have the same three, one, two and two ratio lines with aims 0.1, 1.2, 1.2, 3.0, 1.5, 1.2, 1.2 and 1.2. The exit status must stay 0. For the scene, Page should report the same nPage as before on a 1920x1080 client area. A quick assertion that the client rect is 1920x1080 after construction would pin down the sizing.